Text in SVG documents still does not render the way librsvg does. Entities such as &amp; or &#xE9; appear literally instead of as the characters they stand for. Text with no font-size gets a size different from librsvg's. A font-weight keyword other than "bold" or "normal", such as "bolder" or "lighter", turns the text hair-thin. These differences show up in any document with ordinary text, not just the product logo. Text should match librsvg within the tolerance we already accept for the logo's word mark, and a test should cover these cases directly.

Right now the text path collects each text element's raw content and hands it to DesenharTexto, which collapses blanks with Recolher. nanosvg's XML reader gives the content exactly as written, so "A &amp; B &#xE9;" reaches the engine's text layout with the ampersands and semicolons still in it. The same literal handling is why Recolher exists at all. Character references need their own step before drawing, and since nothing else decodes them, that step belongs here.

I'll add a small decoder. It covers the five predefined XML names and numeric references in decimal or hex, and writes the code point out as UTF-8 with one to four bytes depending on its range. Anything it can't decode stays as written, with the '&' copied through. That includes a name it doesn't know, an '&' with no following ';', digits that don't parse all the way to the ';', zero, anything above 0x10FFFF, and surrogates. Dropping bad input would lose characters the author can at least see. After decoding a reference, scanning resumes past its ';', so "&amp;lt;" becomes "&lt;" and is not decoded twice. I'll run it after Recolher. Then a blank written as a reference is not merged with its neighbours, which is probably closer to how a real XML parser feeds librsvg, though that is worth checking.

Text without a font-size inherits from the root attribute state, whose fontSize this code never sets today. It is whatever nanosvg starts with, and that probably differs from librsvg. librsvg's initial size is 12 pixels. I'll set attr[0].fontSize to 12 next to the alignment defaults in skm_svg_criar. This also fixes em-relative units, which scale from the same value.

AbrirTexto's font-weight handling has a trap. Anything other than "bold" or "normal" goes through atoi and is clamped to 100..900. A keyword like "bolder" or "lighter" becomes 0 and then clamps to 100, the thinnest weight. I'll only take a number when atoi gives something positive. Otherwise the weight stays as it was, which covers "normal" too, so that case no longer needs a separate test. Relative keywords then fall back to the inherited weight instead of going hair-thin. That is not exact, but it is far closer.

While I'm in this code I'll fix two small things. The flag for a malformed document is misspelled "Damificado" and should be "Danificado", updated in TLeitura, Inicio, Fim and the check after parsing. Inicio also has a forward declaration that is redundant, since its definition follows right after. Fim's declaration has to stay because it is referenced before it is defined.

For the test, the tolerance used for the logo's word mark should become a named constant shared by the logo band and a new text test. The test should check, against librsvg at scales 1 and 2, a document that combines these cases. It needs a named and a hex reference inside centred text. It needs bold text with letter-spacing and runs of blanks inside a translated, rotated group. It needs end-anchored, semi-transparent text with no font-size, so the 12-pixel default is what is really being compared. The whole width is measured in one band, because a missing decode or a wrong size changes the ink well beyond that tolerance.